There is no way to make a window recompute and repaint its non-client area on demand. DrawMenuBar and menu bars whose height changes need this, so that the frame and client area come out right instead of showing a stale bar.

Today the Desktop can draw a frame through draw_frame, and find_paint_window draws frames flagged frame_pending on its way through the tree. Nothing lets a caller say "the non-client metrics changed, redo them". If a menu bar gets taller, the client rect probably stays wrong until some unrelated move or resize. I want a public redraw_frame(Hwnd) that runs set_window_pos with every "don't touch" flag (SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE) plus SWP_FRAMECHANGED. That recomputes the layout through the existing path rather than a second copy of the geometry logic, and then it draws the frame right away.

set_window_pos can send messages, and a window procedure could destroy the window. So I check find(hwnd) before the call and again before draw_frame. A test should grow a menu bar and check that the client area shrinks and the frame repaints. It should also check that calling it on a dead handle does nothing.